The modulator tests cover the follower's settled attack and release levels and non-finite input, but two things go unchecked. First, when a running patch has its source and shape switched in place, nothing confirms the output stays within the new kind's range instead of carrying leftovers from the old one. Second, nothing checks the follower's behaviour hop by hop against its stated definition at different "Speed" settings, so a wrong corner frequency, gain or gate threshold could pass. I want both pinned down, so that in-place edits and follower timing cannot regress unnoticed.

The modulator tests I have check the envelope follower only at its settled ends. After an attack it should sit near 0.5, after silence near 0, and non-finite input should count as silence. Those checks would still pass if the smoothing corner, the attack or release corners, the 300 a2² gain or the gate thresholds were slightly off, because a settled value does not reveal the time constants. Nothing at all tests changing a patch's source and shape while it runs. That matters because each kind probably keeps its own state: the follower's level and envelope, the random shape's smoothing memory, a controller's held value. That state could leak into whatever runs next.

For the in-place change I take an exhaustive approach and do not pick one suspicious pair. I list five kinds with the output bound each one allows: LFO triangle and sine at 1.0, LFO random at 10.0, the follower at 0.5, and a controller (source 2) at 1.0. Then I run every ordered pair, including each kind to itself. Every pair gets the same setup so the old kind has as much state as possible. "Amplitude 2" is 1, the voice "Volume" is 0.5, and adjust mode is hold so the follower uses all its state. The controller value is set to 1 and the newest hop is loud at 0.5. The patch runs 300 hops, then the switch happens and it runs 300 more. From the first hop after the switch I assert the voice record's gain never goes above 0.5 plus the new bound, which is "Volume" plus output at centre pan. I check this with ASSERT so the first bad hop stops the case and the trace names the pair. I also require the largest output to stay within the new bound and to be above zero, so a switch that simply mutes everything cannot pass.

For the follower's timing I write a small reference directly from its definition. It smooths the level at 18 Hz. The attack corner is 10 d² + 0.5 Hz and the release corner is 150 d² + 5 Hz, with d = 1 − speed. The gain is 300 a2², and the gate opens above 0.22 and closes below 0.1694. Inside that band the gate keeps its previous state, which decides the coefficient, while the target is 0. Writing the formula out separately, and not reusing the engine code, is what makes this a real check of the definition.

The reference steps once per sample, 256 times per hop, using the test's `rate` constant. After each hop I compare the model's output with half the reference envelope to within 1e-9. I run it at speeds 0, 0.5 and 0.9 so each corner formula is exercised at clearly different values of d.

The input has to move through the gate's band. I use 0.0002 × (hop % 7 + 1) for the first 300 hops, which gives levels of about 0.06 to 0.42, and then 300 hops of silence. That makes the gate open and close repeatedly and also tests the hysteresis. To make sure the attack really happens, each speed must reach a reference envelope above 0.3.

Other changes: none for the model, as far as I can tell. These tests probably rely on existing helpers such as controlmodel, addfollower, setnewesthop and patchpass, and I still need to confirm each exists with the signature I expect. If a case fails, that is a real defect to fix separately, and I should not loosen the tests to make it pass.